Permanently removing mails from "Gelöschte Objekte" is not crash-safe. It deletes and renames mail files one by one and only rewrites the index at the very end. If the program is killed or a file operation fails partway through, the files on disk and the index no longer agree. A kept mail can then lose its file or show another mail's content. A failed operation is also just noted while the removal carries on. Whenever a removal is cut short, the next start should leave either the old state or the finished one, never a mix, and the user should be told which happened.

Today the constructor builds a flat list of operations. First each removed ID's file is deleted, then every surviving file from the lowest removed ID upward is renamed down by the number of removed IDs below it. step() runs these in order. A failure only fills m_error, and a failed rename is treated as harmless when the source file is missing. When the list is done, finish() changes the tables, renumbers the file memory, and calls SaveFolders to write the index. Between the first delete and that final save, the disk is half old and half new. The index still lists the old numbering, so a crash at any point in between leaves mails pointing at the wrong files.

The fix is to make the removal recoverable in both directions. I describe it as a plan that goes to disk before any file is touched. The plan holds the removed IDs, the old mail count and the encoded new index. The steps come from that plan: files are first set aside, then a commit point is recorded, then files get their final names or are deleted, the index is written, there are syncs, and finally the plan file is removed. Before the commit, a crash can be undone by putting every file back. After it, the rest can be finished at the next start. The index alone could not carry this, because it cannot say which half-renamed files belong where. Keeping the old in-place rename order was also no option, since it has no point at which the direction of recovery is decided.

To put the new index into the plan, I need the tables as they will be after the removal, before anything happens. I build a scratch MailTables from the current count, the sent, failed and deleted folders, and apply the same removal to it that takeEffect later applies to the real tables. That removal drops the positions from the deleted folder in descending order and calls deleteMails with the ascending IDs. I pull it into one helper so that both places cannot drift apart. Because the index is now written as a step of the plan, the final SaveFolders call goes away.

Failure handling changes from "carry on" to "stop". If a step fails after the commit, the tables and memory still have to take effect and the store has to be marked unsettled, so that the rest is done before the next save. The user gets a message that the removal was interrupted and will be completed. If it fails before the commit, I settle the plan back to the old state and report that no mail was deleted. If even that undo fails, the store is marked unsettled and the undo error is added to the message. A step that moves a file which turns out not to exist still clears m_known for its new ID, so the memory does not claim what the file holds.

Some edge cases need care. With nothing to remove, the constructor returns early, so there is no plan and no step list, and step() finishes at once. totalOperations now counts plan steps rather than file operations, so the progress display reflects the extra bookkeeping. The Store probably needs the unsettled flag, a program-folder accessor and recovery at startup; those still need a look.

The tests should pin down several things. The small scenario's step count becomes three set-aside-and-delete pairs and one set-aside-and-rename pair, which is eight file steps, plus six for the plan, the commit, the index, two syncs and the plan's removal. The end state still has to match removing the mails one by one. A kill test with many mails, cut off at many points from the first file operation to the last, should show after restart that the Mails folder holds exactly Mail(1) to Mail(count), that each mail's body and folder come from the right original, and that no plan file remains.